Every time a task node is selected, the images panel reads the task's "Saved" folder on the window's thread. With a large folder the whole window stalls, and it re-reads the folder even when nothing in it has changed. The list should be read in the background so the window stays responsive. It should not be read again when the folder's entries are unchanged. A listing that is no longer wanted, for example because another node was selected or the window is closing, should stop promptly. Rows added by a running download must not be lost.

Today `ApplyImageRule` calls the panel's `ListSavedFolder` for each task node. The panel reads the directory there and then, so the cost of the disk read lands on the GUI thread every time a node is picked. I want to move that work onto a listing thread owned by the panel, with a new `ShowSavedFolder` entry point. That needs two things from the saved-files library that it lacks now: a way to abandon a listing midway, and a cheap way to tell whether a folder's entries have changed since it was last listed.

For abandoning, I'll give `ListSavedFolder` an overload taking a `std::stop_token`. The panel's destructor, and the main form's destructor before the library goes away, can request a stop and not wait on a long directory walk. A stop already requested before the walk starts should yield an empty result straight away.

For the change check, I could re-list the folder and compare the listings, but that is the very read I'm trying to avoid. Instead I'll stamp the folder with its own metadata, mainly whether it exists and the directory's own modification time. That time moves when an entry is added, removed or renamed, which is exactly when the rows would differ. Rewriting an existing file in place leaves the directory untouched, so the stamp still holds. That is consistent with the entries being the same.

The awkward edge is timestamp granularity. A folder changed a moment ago could change again within the same tick without its time moving, so a stamp taken of a freshly changed folder must never be trusted. I'll mark such a stamp as not `Settled`, and `Holds` will be false for it even against an identical stamp. A missing folder is its own case: its stamp should hold while it stays missing, and stop holding once the folder is created.

The tests should pin these down. The stopped-listing case needs a few files and a stop requested in advance, and the result should be empty. A freshly written folder yields an unsettled stamp that does not hold. A missing folder's stamp holds until `mkdir`. To test holding and breaking without sleeping, I'll back-date the folder a minute with `utimensat`, so it reads as left alone. Then I'll check that the stamp holds against itself and breaks after each of add, rename and unlink, and that it still holds after an in-place rewrite. The panel side also has to change: it keeps download rows that arrive during a listing and re-lists after its own deletes or moves. The UI tests that read the list right after selecting a node will need to wait until the panel is no longer listing.